Finishing a panorama writes the camera EXIF and the XMP panorama metadata into the encoder's JPEG. Today this seems to count on the encoder output starting with an APP0 (JFIF) segment. If an encoder leaves out APP0, the camera EXIF should come directly after the start-of-image marker, followed by the XMP, with nothing lost or misplaced. Separately, reading EXIF back from a file should report a distinct result code for a missing file, for a file that is not a JPEG, and for a JPEG with no usable EXIF. On every one of those failures it should leave the caller's output pointer null and its length at zero.

The finishing step takes the encoder's JPEG, splices in the camera APP1 (EXIF) and an XMP segment, and writes the result back to mosaic.jpg. The existing tests only use encoder output whose first segment is APP0 (marker 0xE0). So the insertion point is probably worked out relative to that segment. When the first segment after SOI is something else, the EXIF could land in the wrong place or a real segment could be skipped or overwritten. I want the rule to be "right after APP0 if there is one, otherwise right after SOI", not a fixed offset taken from the usual layout.

To cover this without another encoder, I take the real encoded_ bytes, confirm with HeadSegments that the first segment is 0xE0, and cut that segment out, from offset 2 for its length. I write the result as mosaic.jpg and run Finish. The output should then have exactly two head segments. The first sits at position 2 and has the length of CameraApp1(). The second holds exactly the bytes of MakeXmp(800, 400). That pins both the position and the content, and it shows the stripped APP0 is not somehow put back.

GetExifInfoFromFile gets its own table test. I build a plain imencode JPEG with no EXIF. I also build a copy with an Intel-order ("II") EXIF APP1 placed right after SOI, whose IFD at offset 8 is all zeros. A third copy has its second byte zeroed so the SOI check fails, and a fourth name points at no file at all. The expected codes are 5512 for both the plain file and the Intel-order file, 5501 for the non-JPEG, and 5500 for the missing file. Whether the Intel file fails because of its byte order or because its IFD is empty is unclear to me, and the reader code still needs a look to confirm which one leads to 5512. The test only fixes the observable code.

The subtle part is the output parameters. I start each case with exif set to nullptr and len set to 7, so a reader that returns early without touching them shows up as a failure. Every failure path, including the missing file, should end with exif still null and len at 0. If the reader currently leaves len alone on some early-return path, it needs to reset it before returning. SCOPED_TRACE with the file name keeps a failure tied to its case.